The relvoctl commands each parse their own operands and report malformed command lines in their own way. Unknown options, the "--" separator, missing or extra operands, and the usage hint are handled by near-identical loops copied across several files. Some commands carry hand-written synopsis strings that can drift from the command table, and option errors are worded differently from operand errors. Every command should treat operands, "--" and unknown options the same way, print one consistent error line, and take its usage text from a single source.

Right now this file defines its own `usage` (just "command: what", exit `kExitUsage`) and the general `takeOptionValue`, which accepts "NAME VALUE" and "NAME=VALUE", stops at "--", and rejects an option given twice. Elsewhere I find three copies of the same operand loop. The unit commands' `operands` takes an explicit synopsis. `parseLine` builds its usage text from `synopsisOf` over `commandTable`. `parseFileArgs` takes yet another synopsis literal. There are also two private `takeFlag` copies. The copies disagree in small ways: `parseFileArgs` says "missing argument" only when nothing is left and "too many arguments" otherwise, even if some operands are merely missing. The control parser says "missing HOST".

I'd rather have one shared operand taker than patch each copy, because the rules ("--" switches to operands only, a word starting with '-' longer than one character is an unknown option, the count must match exactly) are the same everywhere. It gets an optional message for the missing case so `parseLine` can keep "missing HOST". Usage errors should look the synopsis up in the command table, so the `synopsis` parameters of `parseUnitCommand` and `parseFileArgs` and literals like the one in `cmdDownload` can go. `takeOptionValue` moves out of this file with the other shared helpers. Its own failures, and the empty `--list` name in `takeListFile`, go through a separate option-error reporter. This probably keeps the current unsuffixed wording, which I still need to confirm.

I still need to check that every remaining caller of the removed local `usage` and `takeFlag` now reaches the shared versions. Tests should cover: a lone "-" counts as an operand; "--" makes "-x" an operand; too few versus too many operands in `parseFileArgs`; "missing HOST" is unchanged; and the synopsis comes from the table.